The render-path choice from a --render flag is handed over through hidden global state. Programs must remember to register the flag before the context is created, and nothing ties the request to the setup that consumes it. The bench and capture tools should give their choice directly to start-up. The settled path should be returned so it can travel with the frame instead of being read from a global.

Today requestRenderChoice sets two file-level statics, choiceRequested and requestedChoice. settleRenderPath, called by initGl, reads them, falls back to LUMIVAARA_RENDER (reporting and ignoring a bad value), and otherwise takes the auto choice by renderer string. It stores the result in currentPath and returns nothing. The bench and capture mains each call requestRenderChoice before startOfflineHost. That ordering is implicit, and it works against the wider move of handing scenes a FrameContext in place of globals. I'll replace the call with a small RenderRequest value holding a given flag and a choice. settleRenderPath takes that request and returns the path. The "given" bit has to stay separate because Auto is a real choice that must still override the environment. A plain optional-like default of Auto would lose that distinction.

I'm keeping renderPath() and setRenderPath, and settle still writes currentPath. Code below the scenes that doesn't yet receive a FrameContext still reads the global, and tests switch paths through setRenderPath. The header comments say so. startOfflineHost and initGl now take the request, and both mains build it from opt.renderGiven and opt.render. Tests should pin down that a given Auto beats LUMIVAARA_RENDER, that an ungiven request defers to it, and that the returned path matches renderPath().